Copying and moving files breaks when a file or folder name is not plain UTF-8: the path built for each copied entry can come out mangled. The check that a drop target lies outside the copied folders also seems to compare paths as text. Copies should reach the right names, and the same folder should be recognised however its path is written.

Today the copy class's Kopi::sti() is written inline. It turns kilde and navn into std::string with toStdString, joins them with under, and turns the result back with QString::fromStdString. That round trip assumes UTF-8, so a name the filesystem stores some other way probably does not survive it. The other call sites are moving to one shared conversion between QString and filesystem bytes, and sti() should use it too. I move sti() out of line so the header does not have to include that helper, and the body can use it alongside under.

udenforKilden decides whether the destination is outside every registered folder. I think comparing strings is too weak for that, because trailing separators or a differently spelled path to the same folder could slip through. So I declare a sammeMappe(a, b) helper for udenforKilden to use, and I still need to check exactly how it decides identity. I also document kopierMappeEx. Tests should copy an entry whose name is not valid UTF-8 and check that the target name matches. They should also refuse a destination that reaches a source folder through another spelling of its path.